The screen-reader test table asserts two readings that are not meant to be pinned down any more: the lambda panel before any reading, and CO read out during a lambda reading. The suite should assert only announcements the product still commits to, so that it does not hold back changes to those readings.

The data function for aScreenReaderReadsEveryPanel feeds rows of panel name, what was sent, and the expected spoken text. Two of those rows go. The first is "lambda before a reading", which expects Panel6 with nothing sent to say "Lambda". The second is "co", which expects Panel1 under the lambda frame to say "CO 1.50 percent". CO is still checked before a reading and when held at the graph's top, so CO coverage stays. Removing the rows is better than rewriting their expected strings, because the point is to stop asserting those readings, not to pin new ones. The session-lending cases elsewhere are being trimmed at the same time, probably for the same reason.

Both constants stay in use: none in "co before a reading" and lambda in the hc row. Panel6 may now have no row left in this table. I still need to check whether the test name "every panel" still holds or whether Panel6 is covered some other way. The remaining rows should run unchanged.